When a rescale is requested and the library cannot get memory for the rescaled copy, compress_texture quietly compresses the picture at its original size and reports success. The caller then receives a texture of a different size than asked for with no sign that anything went wrong. Such a call should fail with the existing out-of-memory result instead. Separately, an allocation that throws anywhere inside compression can escape compress_texture as an exception, even though the library's contract is to report problems through result codes. That case should also end as an ordinary out-of-memory result.

Today, when g_rescale_mode asks for a rescale, compress_texture calls resample_picture. If it gets a null pointer back, it carries on with the original pixels, width, height and pitch. The comment there says the picture then "goes on at its own size". The later size checks and the encoder see a valid picture, so the call can end in success while the output has the wrong dimensions. For a caller who sized buffers or a file layout from the requested rescale, that is worse than a failure. I want a null copy to end the call with TEXCOMP_NO_MEMORY. The existing comment already reads a null return as a lack of memory. resample_picture also returns early when zoom_opt does not return ZOOM_OK, so that path probably reports null as well and will now come back as no-memory too. I accept that, because either way the requested size cannot be delivered.

The second gap is exceptions. The library returns int32_t result codes, but std::unique_ptr buffers and other allocations below compress_texture can throw std::bad_alloc. I could audit each allocation site and switch to nothrow new, but that is scattered and easy to miss in future code. Instead I will move the current body into a file-local compress_checked inside the anonymous namespace. The public compress_texture then becomes a thin wrapper that catches std::bad_alloc and returns TEXCOMP_NO_MEMORY. This keeps one exit point for the rule that the library never throws. I only catch bad_alloc; other exception types are not something this change deals with. I still need to check that std::bad_alloc's header is included. If a caller's level_callback throws bad_alloc, that will now also surface as TEXCOMP_NO_MEMORY, which seems acceptable.

While I am in this file, I want to replace the magic numbers that the shared headers now give names to. In tested_width, the checks g_texturemap_type == 1 and == 2 become map_type(s) comparisons against TextureMapType::Cube and TextureMapType::Volume, and the 6 becomes CUBE_FACES. Values outside the named types still fall through to returning w, so behaviour is the same. The rescale uses filter_at(4) with a comment saying "cubic". I will name that as a file-local RESCALE_KERNEL set to ZoomKernelIndex::Cubic, with a note that the mip chain has its own kernel, g_mip_filter_type. I need to confirm that filter_at accepts a ZoomKernelIndex and that Cubic maps to index 4, so the kernel stays the same.

Other files are moving to the same named modes: chain_mode, map_type and face_count in the driver and chain code, and MipChainMode in FaceChain. This file only needs its own spots brought in line.

Tests should pin down three things. First, a rescale whose copy cannot be allocated returns TEXCOMP_NO_MEMORY, probably with no texture written to the sink. Second, a bad_alloc thrown during compression (through an injected allocator failure or a throwing callback) comes back as TEXCOMP_NO_MEMORY rather than propagating. Third, ordinary rescales still use the cubic kernel and give identical output, and the power-of-two width check for cube and volume pictures is unchanged.